The `hvtctl journal` command with `--pdf` cannot draw its PDF. Only `report` sets up the Qt GUI application the drawing needs, and only `report` falls back to offscreen when there is no display. The journal PDF should work the same way. Journal runs without `--pdf` should keep running without a GUI.

Today RunReportMain does two jobs in one body. It sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then builds a QGuiApplication and calls RunReportCommand. The journal command in main calls RunJournalCommand directly, so a journal PDF is drawn with no QGuiApplication. That probably fails or crashes on a headless machine. I could copy the env check and the app setup into main. Instead I'll pull them out into a WithGuiApplication(argc, argv, std::function<int()>) helper, declare it in the header, and rewrite RunReportMain as a thin call through it. That keeps a single place for the offscreen rule.

In main, the journal branch builds the argument vector once. It checks whether "--pdf" appears among those arguments. If it does not, it runs the command plainly, since the check needs no display. The lambda captures `rest` by reference, and that is fine because `rest` outlives the call. The lookup is an exact token match, so a form like "--pdf=path" would probably miss; I'll check how RunJournalCommand parses that flag. Tests should pin down that a journal PDF is written headless and that a non-PDF journal run never creates a QGuiApplication.